The live event line that the dashboard page streams is built by hand in RenderLiveEvent. Each field gets its own key literal, separator and formatting call, so the scalar run from speed through delta is long and repetitive. That makes it easy to drop a comma or a quote, or to give a field the wrong decimals. I want the same event text produced with the field names and their precisions written down once, in the order the page reads them. This cleanup sits alongside test-helper consolidation elsewhere.

Right now the event starts with the literal `data: {"kmh":`. Then it alternates key strings and calls: num for speed ×3.6 (1 decimal), std::to_string for gear, num for rpm (0), throttle and brake (3) and lap-distance pct (4), to_string for lap, and optNum for the current lap time and the delta (3 each). The plain numbers use num or std::to_string and the optional ones use optNum, and that split is the only reason the run is not uniform. My plan is to put every one of these values into an array of name plus std::optional<double>, keep a parallel array of decimals {1,0,0,3,3,0,4,3,3}, and loop over both. The loop writes a comma before every item except the first, writes the key with fmt::format_to, and calls optNum for the value. I chose a table over a small lambda per field because the order and the precision can then be read at a glance.

The edge cases are in the value formatting. Gear and lap go from to_string to optNum with 0 decimals. I still need to check that optNum at 0 decimals prints integers the same way, including negative gear for reverse, and that an engaged optional never prints null. The two arrays must stay the same length. The rest of the line, starting at `"last"`, keeps the same form. A test should compare a rendered event for a known frame and timing, with absent and present times, against the exact expected text.